When a GIF is played on a label that is not currently visible, such as a page the stack is not showing, the movie is started right away and then paused. That still decodes the first frame for a view nobody sees. The animation should not start or decode at all until its label is shown, and a label that is already visible should still start playing immediately.

Right now playOnLabel creates the QMovie, attaches a gate and calls movie->start() unconditionally. When the label is hidden, the gate sees the start and pauses the movie, so it ends up Paused with a frame already decoded. That first-frame decode is the waste. I'll have playOnLabel build the gate itself. It starts the movie only if label->isVisible(). Otherwise it sets m_held so the gate knows it holds the movie. On QEvent::Show, a held movie can now be in one of two states: NotRunning (never started) or Paused (hidden after running). So the handler calls start() for the first and setPaused(false) for the second. The Hide path stays as it is. I'd rather not make start() itself lazy everywhere, because owners that start movies directly still rely on the existing pause-on-hidden behaviour.

The existing gate test expects Paused while hidden, so it needs to expect NotRunning both before show and while the label's page is not current. It should read the frame number only after the movie runs. The main view's connection-animations test likewise expects the connecting movie to be NotRunning. I'll add a test that playOnLabel on an already shown label gives a Running movie that is set on the label. I'll also update the header comments.